The framework and app sources don't follow one consistent format. Include blocks aren't in alphabetical order, and wrapping and indentation differ from file to file. Every file, including this Timer source, should match a single consistent code style. That keeps diffs clean and stops edits from introducing format-only noise.

In the Timer source, the includes after the standard header list "framework/values/PropertyTable.h" ahead of "framework/app/Runtime.h", which is not alphabetical. Timer::Properties builds a static PropertyTable<Timer> by chaining TakesInt32 for "Mode" and "Period" and TakesBoolean for "Enabled". The chain is wrapped onto a new line after the `=` with a short fixed indent. The formatter style used across the other files sorts includes and indents the chained calls one step past the start of the initializer expression. So here the chain begins on the same line as `table =`.

This is a whitespace and ordering change only. The lambdas, the property names, and the rule that Enabled=false calls Mode(0) stay the same. The include reorder is probably harmless, assuming neither header depends on the order they're included in, but that still needs a check. I'm applying the formatter's output as-is rather than hand-tuning, so later reformatting doesn't churn these lines. The existing build and tests only need to keep passing. A formatter check in CI would catch drift.